The error messages that loading a name list can raise are plain hard-coded English. They cover a file that cannot be opened, a file that cannot be read, and text that does not decode. Translators cannot reach them, so a localized build still shows English at exactly the point where a user needs to understand what went wrong. They should go through the project's normal translation path like other user-facing text.

At present loadNameList throws MorvaneError with three messages built from QStringLiteral. The first is "Cannot open file \"%1\". %2", the second is "Cannot read file \"%1\". %2", and the third is the message about no Unicode mapping in the target code page. lupdate never collects literals like these, so they never reach a .ts file. Other engine code is moving to QCoreApplication::translate with an "Engine" context, for example the preview's "No files loaded" and the regex error. I'll use the same call and the same context here. tr() is not available because this is a free function in namespace morvane and not a QObject, which is probably why translate with an explicit context is the pattern. That means adding the QCoreApplication include.

The placeholders have to stay inside the translated string. Each .arg() call applies after translate returns, so fullPath and errorString() are filled in as before, and translators keep both %1 and %2. The preset code uses identical wording under a "Presets" context. I'm keeping "Engine" here, accepting that the text gets translated twice. A test should check that with no translator installed the messages come out byte-for-byte unchanged, placeholders included.